When amplix-patch refuses one of the editor's own patch or bank files because a byte in it could never have come from the device, it prints only the editor's generic "Error!  Invalid File format." The user then has to search the file by hand for the bad byte. The tool should keep that message and add a second line naming the file, the byte's offset, its value and what is wrong with it. This applies to every command, and the help text should mention it.

Separately, the bank command's rename step should refuse a name longer than a record holds. It should not shorten the name quietly.

Today openSource reads the file, passes it to openAnyPatchFile, and on failure throws a Failure carrying only source.failure->text. That text is the editor's own File > Open message, so it says nothing about where the problem lies. The readers are gaining firstInvalidDumpByte, which reports the offset and the kind of fault. PatchSource is gaining an optional invalidByte so the reader can pass that result along. I want the CLI to use the reader's finding rather than rescan the file itself. The reader knows where the dump sits, and I index the file's bytes with that offset to get the value I print.

I keep the editor's message unchanged as the first line, because it matches what the window shows. Below it I add a line of the form "path: the byte at offset N is 0xXX" with a clause for each fault. StatusByte reads "a status byte inside the SysEx". BigNibble reads "more than a nibble (0x0F) holds", using kNibbleMax, which is moving into the shared header. NoEnd reads "not the closing 0xF7". I write a small hexByte helper for the uppercase two-digit form.

One edge case needs care. For a message too short to have an end, firstInvalidDumpByte reports NoEnd at message.size(), which can be past the last byte of the file. So I only add the second line when the offset is below bytes->size(). Otherwise I fall back to the plain message rather than read out of range. The switch also ends with a plain "." as a fallback in case the enum grows.

The rename step currently passes latin1FromUtf8(argument) straight to library.rename. A name longer than the record holds is probably cut there, so the bank is written under a name the user never gave. I convert the name first and compare the Latin-1 length against kNameLength, which the comment gives as 16. That way an accented character counts once, not as its UTF-8 bytes. An over-long name throws a UsageError that quotes the name as typed.

Tests should check that list, show, convert, diff and bank each give exit status 2 and the two-line message on stderr for a bank with a bad nibble at offset 301, with nothing on stdout and no output file. They should also cover an unended single patch and a status byte at offset 7, and check that two joined banks list exactly as the first one alone. For rename, a test should accept a 16-character name and refuse a 17-character one.